The long-path tests cover only absolute paths. A host can instead set the working directory and pass relative names that look short, yet become longer than the classic path limit once the platform resolves them. Saving and opening index (.vrel) files through such relative paths needs a test showing it works, because the limit applies to the resolved path and not to the string the caller passes.

The existing VrelLongPath tests build deep absolute directories and call expect_save_and_open on them. Nothing runs from a working directory, so a relative target that is short as text but long once resolved is never checked. I want a test that moves into a directory whose path is a bit under the classic limit. I'll build one with a small helper that calls host::make_deep_dirs in steps of 200 units and ends with one last segment sized so the whole path hits an exact length. Then I switch into it. There I try two relative folders, "." and an 80-unit subdirectory. In each I save and open an 80-unit-named target with its .tmp beside it. Each target has to be shorter than host::classic_path_limit(), but the working directory plus a separator plus the target has to reach that limit. I'll assert both conditions so the test can't quietly stop covering the case it means to.

This needs a scoped way to change the current directory. I'll add host::current_dir, which saves the old directory, switches, and restores it in its destructor. If the restore fails, it aborts, because every later test would be running from the wrong place. The POSIX version uses getcwd and chdir. The Windows version reads the old directory into a MAX_PATH+1 buffer and throws if it doesn't fit.